Test fixtures based on ConBaseDePrueba each handle the temporary folder, TEMP/TMP and the money decimals on their own, and not always the same way. One fixture sets TEMP to "1". Tests that need SQLite-specific SQL, such as a trigger that fails on purpose, send it through the data layer, where the dialect check sees it. The shared fixture should give every test the same temporary folder and decimals, and a way to run raw SQLite.

Right now ConBaseDePrueba only resets the process-wide globals and checks that the TestDatabase opened. Each derived fixture does the rest by itself. The buffer fixture calls qputenv on TEMP and TMP by hand and never restores them, and it sets gCantidadDecimales to "2". The composer fixture saves and restores TEMP/TMP through its own list of variables. I'll move both into the base. The decimals are set in the constructor after the resets, so a derived fixture can still override them. An EntornoTemporal member points at base.carpeta(), so every test's temporary files go into its own database folder and the variables are restored afterwards. I use a member rather than SetUp/TearDown code because the cleanup then happens on its own when the fixture is destroyed. The composer can keep its own EntornoTemporal on its QTemporaryDir. Its member is built later and destroyed earlier, which probably nests cleanly.

The other need is SQLite-only statements: CREATE TRIGGER with RAISE, the || operator, LENGTH. These go through the data layer today, and the dialect check runs on them. I'll declare EjecutaEnSqlite and FilasDeSqlite, which open gConexion's file on a separate sqlite3 connection. A statement that fails adds a GoogleTest failure instead of returning a code, so the test can't quietly skip it. Foreign keys stay off on that connection, which lets a test insert rows that break references. Queries that stay in the data layer move to the portable forms CONCAT and LEN. The failing-line buffer test should keep checking that its trigger fires.